When the serial port under the radio window goes away, for example when a USB adapter is pulled, a running transfer keeps waiting and the window can stay locked. The transfer should end at once, the port should close, and the user should be told which port was lost. Separately, replies are recognised only after the line goes quiet. There should be a faster mode that takes a reply as soon as it is complete.

Right now the form listens only to OnPackage, and replies are cut with cptFrameTimeout at a 100 ms interval. Nothing reacts when the port is lost. The engine stops reading, so Timer1 is the only thing that will end a pending transfer. I'll add handleLineEvent on OnCommNotify. It acts only when the port is active and the engine reports fGetPortLost. It stops the watchdog, abandons the transfer and clears PendingFollowUp. It closes the port even if fSetActive throws EComm32Error, and updates the shell. If a transfer was being watched, it also unlocks the window and hides the loading overlay and the progress bar. Then it names the port in a message. The destructor must clear OnCommNotify as well. The modem window's two ports need the same handling.

For fast detection I'd rather use the engine's cptFrameLength with a length rule than parse bytes in ComPort1Package. The rule is 55 AA, then LEN at kLenOffset counting from itself, then two sum bytes. The setter changes the package type on the spot, so it also applies to an open port. Default stays off. A test should run identification, a table read, a write and a read-back both ways, and expect the same visible outcome.